When many addresses that keep failing logins flood the service, a login from an address that has never failed gets stuck behind all of their password checks. Each attempt is handed to a login thread as soon as it is due and simply queues there, so a real user can wait as long as the whole flood takes. The wanted behaviour is that addresses with failed attempts still counted against them are checked after addresses without them, so an honest user logs in promptly. Tests should be able to observe how many logins are waiting.

Today RunLogin marks the connection busy and asks the throttle when the attempt may start. If it may start now, PostLogin hands the job straight to the login worker with the fewest logins in work, tracked in loginsInWork_. Otherwise the attempt goes into pacedLogins_ with a single-shot timer, and RunPacedLogin posts it when the timer fires. Either way, once an attempt is due it lands in a worker's own queue in arrival order. The throttle decides when each address may try again, but nothing decides who goes first among attempts that are already due. That is the cause: a crowd of addresses that each had a failure send their next guesses together, those guesses all become due and sit in the worker queues, and a fresh address's login waits behind every one of them.

So the order has to be chosen on the main thread, and only at the moment a worker is free. I will keep every waiting login, paced or due, in one map keyed by connection serial (waitingLogins_), and keep their order in a new TLoginTurns that I push each serial into with its peer and a due flag. A worker runs one login at a time, tracked by a loginBusy_ flag in place of the counts. DispatchLogins walks the idle workers and pops the best due serial. The standing is read at pop time through a callback to a new TLoginThrottle::Counted, which gives the attempts still counted for an address, so fewer counted attempts probably means an earlier turn. The reply callback clears the busy flag, delivers as before, and dispatches again. I prefer this to keeping the existing per-worker queues with some priority inside the worker: the main thread already owns the throttle's state, and only it can weigh one address against another.

Pacing becomes one routine, PaceLogin, for a new attempt, for a timer that fires (LoginDue), and for RepaceLogins after a success. If the start has passed, it marks the serial due and drops the timer. Otherwise it marks it not due and starts or restarts the timer. The timer can be what calls us, so it is released to deleteLater rather than destroyed. RepaceLogins no longer posts anything itself. It probably runs from `after` inside the reply callback, which dispatches again at its end, but I should check that no other caller needs its own dispatch.

Edge cases: a client that disconnects while waiting must leave both waitingLogins_ and loginTurns_, or a later pop would find no job. Stop must clear both along with the busy flags. DispatchLogins assumes the two stay in step, so every insert and every removal has to touch both. The note that the address's pace counts even when the client has gone still holds, because `after` runs regardless.

Elsewhere, the header needs the new members and the LoginTurns include, a WaitingLogins() accessor, and a LoginStarting hook in TClientServiceOptions. I pass the hook to each login worker as jobStarting, so a test can hold password checks at their start. The class comment should explain the turns among addresses.

The test should use gated checks: several addresses on distinct loopback addresses each fail once, then all send a second guess. With one check held at the gate and the rest shown as waiting by WaitingLogins(), a login from an address that has not failed must be the next one checked, ahead of the whole flood, and must succeed.